When a race starts, a racer gets bodies, joints and a driver only if a hook has been installed to build it. Only tests install that hook, so in a real race every buggy is left empty and nothing moves. The physics group should build each racer itself. In a tutorial race it should use the tutorial's buggy. Otherwise it should use the current profile's buggy for the player and the matching opponent's configuration for the others. A racer with no usable buggy model should be reported in the log.

Right now AddBuggy sets indexInGroup and then calls s_Hooks.buildBuggy if it is set. If the hook is not set, nothing else happens. So outside the tests a racer has no bodies. The buggy class is gaining static builders for this: BuildTutorialBuggy for tutorial races and BuildFromConfiguration, which takes a model's physics definition and a configuration. The group only has to choose which one to call. The existing hook stays and still takes priority, because tests build racers of their own.

I'll add a private BuildRacer and call it when the hook is absent. It first checks the race mode through the raceMode hook, and kRaceModeTutorial (3) is new. If the mode is the tutorial, it uses the tutorialIndex hook, which is also new, and falls back to 0 when that hook is unset. It marks the racer as an opponent when index > 0. Otherwise the configuration comes from g_profiles->currentProfile: currentBuggy for index 0, or opponents[index - 1].configuration for 1 through PROFILE_OPPONENT_COUNT. I could hand the build a bare model instead, but racers should reflect what the profile owns.

Each step has to tolerate null. g_profiles may be absent, there may be no current profile, and the index may be out of range. g_itemDatabase may be missing, and meshSystem.Item may return null or an item whose type is not ITEM_BUGGY_MODEL. In all of these cases the racer is logged as an error and left without bodies but still counted. I am choosing not to throw here, so a single bad slot does not abort the race. Tests should check that a racer is built from the profile's buggy and from an opponent slot. They should check the tutorial path when the mode is 3. They should also check that a missing or non-buggy model logs the error and leaves no bodies.